The generator for the spread-polygons SVG benchmark input is written inside this one benchmark file, so any other benchmark that wants the same overlapping-polygon workload would have to copy it. The generator should live with the other shared import-benchmark input builders. Every benchmark should then produce byte-identical files from the same count.

Today spreadPolygonsSvg here builds the file itself. It seeds an mt19937 with count, draws each of kCorners (30) corners uniformly across kCanvas (1000 units), gives each path a random fill and stroke colour with fill-opacity 0.5, and wraps everything in kHeader. The shared header already offers randomCurvesSvg taking a header string, so I am adding spreadPolygonsSvg(header, count) beside it in the importbench namespace. The local function becomes a thin wrapper passing kHeader, which keeps existing call sites here unchanged. kCanvas and kCorners then have no other use in this file, so they go; kDocument stays, since the zoom constants depend on it.

I am moving the body verbatim rather than rewriting it: the same seed, the same order of random draws, the same %.2f formatting and the same 96-byte buffer. That keeps the generated text byte-for-byte identical, so timings stay comparable. The shared file probably needs <random> and <cstdio> included; I still need to check. A good test generates the file for a fixed count through both the old and new paths and compares the strings, and also checks that the polygon count and closing tag are right.